When an I/O component is attached to a viewer and runs work on request threads, its progress and end-of-work notifications arrive at the viewer window. The viewer then fires its own OnProgress and OnFinishWork events. The component's own handlers never run. The notifications should reach the component that posted them, and should be dropped if that component has detached or gone away in the meantime.

Today PostToViewer calls the host's PostMessage(Msg, WParam), and TVXView posts it to its window with LParam 0. The viewer's WndProc treats VXM_VIEW_PROGRESS and VXM_VIEW_FINISHWORK as its own and calls fOnProgress and fOnFinishWork with itself as sender. Nothing in the message says which component sent it, so there is no way to route it back. The component already holds a handle from RegisterBitmapChangeEvent. I'll pass that handle as a third PostMessage argument and carry it in LParam. I'll also add SetPostedMessageHandler, which stores a handler on the TBmpChangeRecord. TVXView::WndProc then looks the handle up among the live records with FindRegistration and calls that record's handler. This is better than storing a raw component pointer. A removed or unknown registration simply finds nothing, so a message posted just before the component detached is dropped rather than delivered to a dangling object. The two message constants have to move into the TVXView header so the base class can see them.

TVexlaneView::WndProc needs to step aside when LParam is nonzero and break through to the base class. It keeps firing its own events only for LParam 0. TVexlaneIO sets its handler after AttachViewer, and only if a registration exists. Its handler maps 8027 to OnProgress with the percentage and 8028 to OnFinishWork. Tests should check three things: an attached component's progress reaches its own OnProgress and not the viewer's; a message posted after detaching is ignored; and LParam-0 messages still fire the viewer's own events.